When `lcdkonfig-cli flash` cannot use its file, the error does not say which file is meant. It reads the file with no size limit and prints firmware messages untranslated. A flash that fails or is interrupted after the board's firmware has been erased exits with just an error code. Nothing tells the user that the LCD board is left without complete firmware, or that running flash again repairs it.

The verify read-back message also says "1 values differ".

Flash errors should name the file and be translated. A half-done flash should say how to recover.

Today RunFlash calls ReadFileBytes(path) with no limit. If that fails, it prints kCannotOpenFile on its own. It then reports a bad S-record file with the raw read.message, and an image that does not fit with FirmwareText::DoesNotFit. None of these messages names the path or passes through Tr. The check and load commands are getting a shared ReadNamedFile(session, path, limit) helper. That helper puts the path under a MessageSubject and translates the "cannot open" text. Flash should use it with kFirmwareFileLimit, as the check command does for .mot files. The two refusals that follow can then become one branch: set a MessageSubject for the path and translate either DoesNotFit or the reader's message. Both return FileRefused, so merging them changes no exit code.

The harder part is the end of the command. FlashFirmware can fail or be interrupted after it has erased the code pages. Today the command just returns CodeOf(outcome) or InterruptedCode(), and the user only sees that flash failed. I will keep the same codes, chosen the same way, and check session.Firmware().Erased() before returning. If the firmware has been erased, I add a Problem line saying the LCD board's firmware is incomplete and that another flash restores it, because the boot ROM stays. I put this hint on the one return path for both failure cases, so failure and interruption can never give different advice. I still need to check that Erased() really stays true after an erase that was interrupted partway.

In Verify the wording depends on the count: "1 value differs" and "N values differ". Tests should check four things. A missing or oversized firmware file gives FileRefused with the path as subject. A malformed .mot file and an image too big for the flash each name the file. A flash that fails after erasing prints the recovery hint and keeps the earlier exit code, and a failure before any erase does not print it. A single difference uses the singular wording.